When the message table keeps rows per bus, the bit view panel ignores which bus the selected row belongs to. The heading shows only the CAN ID, the grid follows the identifier without regard to the bus, and plots requested from the grid carry no bus. A bit plotted from one bus's row can therefore mix with traffic from another bus. The panel should show, and plot from, the bus of the selected row, and say which bus that is in the heading.

Today `follow` picks the tracked identifier of the selected row. It passes only `id` and `extended` to `showIdentifier`, which forwards them to `m_model->showIdentifier(id, extended)`. The bus the identifier now carries is dropped at that point. `requestPlot` then builds `PlotSignal::ofBit` or `ofBytes` from the shown id alone, so a plotted signal can't tell bus 1's 0x123 from bus 2's. I'll change `showIdentifier` to take the whole `TrackedIdentifier`. The identifier, the bus number and the bus name then travel together, and callers can't hand over a mismatched set. The header has to include `MessageTableModel.h` so the nested type is available. The grid model needs a third argument for the bus, and probably a `shownBus()` accessor. That part of the work is still to do and check.

For plots, I'll wrap both emitted signals with `onBus(m_model->shownBus(), name)`. The panel keeps `m_busName` so the session file can store the name and later resolve it back to a number. When rows aren't kept per bus, the name is empty. The heading then stays "CAN_ID %1", and it gets " on <bus>" only when a name exists. I still need to check what `onBus` does with bus 0 and an empty name. A test should pin down three things: the heading text in both cases, that the grid follows the selected row's bus, and that a bit plot requested from the grid carries that bus and name.